Trials are abandoned only once the stock used so far passes the best plan's limit, even though the demand still open guarantees more stock will be used. Abandon doomed trials earlier by comparing against the least stock the plan must end with, never against an overestimate.

Right now ExceedsBestStock takes a float stockSoFar and returns true when it is above the abandon limit. RunTrial passes t.solution.stockArea after each accepted layout and records the same value in stockAfterLayout. That only reflects stock already consumed. Cuts that are still open will need more stock, so a trial that cannot possibly beat the best plan keeps running. I want to compare a lower bound on the final stock instead. A FinalStockBound built from the rolls and cuts gives that, via AtLeast(stockArea, cuts).

The bound is a double, so ExceedsBestStock should take a double and still compare with a strict greater-than against the float limit. The comment should say it covers either the stock so far or the least final stock. The outcome vector becomes leastFinalStock of doubles, with its comment updated, and the setup carries the bound. The bound must never be larger than the stock a completed trial really ends with, or the search would throw away good plans. A test should check that, for every layout of complete trials run with an infinite limit. It should also check that the bound goes above the stock so far exactly when some layout is not the last one.